When a different language is saved on the system screen, the confirmation only says "Save OK!", yet the screens keep their old language until the clock is started again. The fancier is left thinking the save failed. The box should say when the new language takes effect.

Today FormSystem::save() writes loft.language through LoftAccess::saveLoft and stores the standard index. It then always shows "Save OK!". The screens took their texts at startup, and ServiceFactory::lang() still reports the language they show, so a new choice has no visible effect until the next start. I compare the saved loft.language with ServiceFactory::lang(). When they differ, the box gets a longer message saying the screens change when the clock starts again. When they match, including an unknown code that falls back to EN while EN is shown, the plain "Save OK!" stays. Switching the language live would mean retranslating every screen, which is far more work than a notice.

The message box does not wrap, so I break the text into three lines myself. The translator comment asks each line to fit about 440 px at 18 px. The language test needs a waitsForStart column checking the exact box text. The translated-screens test should probably draw this box so that long translations get measured.